The preset file's on-disk promises are that a failed write never costs the user the old file and never leaves a stray part beside it. Those promises are only tested on POSIX systems; on Windows nothing checks them. The common Windows failure is a preset that another program, such as an editor or a player, holds open. A test should show that a write to such a file fails cleanly: the old contents survive and nothing else is left in the folder.

The on-disk tests for `PresetFile` and `vsthost::FileName::write` sit inside a non-Windows block, and the file includes `sys/resource.h` and `unistd.h` only there. The existing test checks failed writes with POSIX-side conditions, such as a missing directory giving "No such file or directory". A Windows build compiles none of this, so the write path's behaviour on a failed replace goes untested on the platform where it most often fails.

I want a Windows branch of that block, with its own include of `windows.h`, holding one test. I won't port the POSIX tricks. The realistic Windows failure is a sharing violation, so I open the existing preset with `CreateFileA`, asking only `FILE_SHARE_READ`. While that handle is open, the write should not be able to replace or delete the file. I name the temp folder after `GetCurrentProcessId()` so parallel runs don't collide. I don't assert on the error text, since Windows messages differ from the POSIX strings; only the failure itself matters.

The write uses a payload twice as long as the original, so any partial overwrite would show up when the file is read back. I close the handle right after the write, before the expectations. That way the read-back and the `fs::remove_all` cleanup are not blocked by my own handle. The test then pins three things. The write reports failure. `PresetFile::read` still returns exactly the original bytes. The folder holds exactly one entry, which catches a leftover part file from an abandoned write.